The socket wrapper does more than wrap sockets. The conversion between `endpoint` and `sockaddr_in` is private to this file, so other code that needs it cannot reuse it. The file also owns a process-wide receive timeout and a test hook for it. I want this file to contain only socket operations. The address conversion should be shared, and the timeout setting should live elsewhere. Behaviour must not change. The related connection tests should stay reliable.

Today the anonymous namespace holds `to_sockaddr`, which sets `AF_INET`, copies the already network-order address and applies `htons` to the port. It also holds `from_sockaddr`, which does the reverse with `ntohs`. Alongside them sit a default of 100 ms, an atomic `receive_timeout_ms`, and the exported `library_receive_timeout_ms()`. The setter `vorex_test_seam::set_receive_timeout_ms` writes that atomic with relaxed ordering. I plan to take the conversions from `net/ipv4_address.h`, which probably needs to offer them with exactly the same byte-order handling. I will drop the timeout state from here rather than leave a forwarding shim, because a shim would keep the socket layer tied to a setting it never reads itself. Every caller of `library_receive_timeout_ms()` and of the seam setter still needs a look. Wherever the timeout ends up, it must keep the 100 ms default and the relaxed, thread-safe access.

In the connection tests, the case that tightened `RLIMIT_NOFILE` to force socket creation to fail changes a process-wide limit in the middle of a test. I am removing it, and the `sys/resource.h` include goes with it. The raw `std::system("ip addr del ...")` call moves to the `network_command` helper. Tests should pin down that the endpoint conversion round-trips the address and port, and that the receive timeout still defaults to 100 ms.